The batch tool's --dump can print control values and state fields, but not the signal-to-noise ratio that the current setting produces. Users want to dump EbN0dB and EsN0dB, in dB and as the noise computation works them out, with null when no noise is applied. That lets them check what Eb/N0 a set of control assignments actually yields without running a sweep. Both names should also appear in --help.

Today WriteDump handles three kinds of names: kAllControlsName, controls found by FindControl, and names in StateFieldNames written by WriteStateField. IsDumpName accepts the same set, and the choice list printed for a bad name is built from them too. Eb/N0 is neither a control nor a stored state field. It is derived from the form: the noise density together with the modulation. So I plan a separate measurement group, with MeasureFieldNames and WriteMeasureField taking the whole Form1, not just form.State(). A measurement that gets squeezed into state fields would have to be kept in sync by hand, and that is why I don't take that route. The group has to be wired into IsDumpName, the WriteDump fallback chain, DumpNameChoices and the help text.

The test should pin down three cases. At cmbNoise=0.1 with the Noise scene, a plain code gives exactly 10 dB for both ratios. With 4-PAM, EsN0 rises by 10·log10(4), to about 16.0206. When the scene does not apply noise (the box is hidden at start-up), the value is JSON null and not some number. The test should also check that --help mentions EbN0dB.